The OCR benchmark only measures light windows, dark windows and small terminal text on a desktop. Nothing in it covers large text: headings of 60 to 200 pixels over small lines, presentation slides, or pages shown at 200 % on a 3840 x 2160 screen. Our engine is being reworked to read such text, which it currently tends to miss or garble. The benchmark should generate shots of that kind alongside the others and report word recall for them, for us and for the tesseract command, so that the gain can be seen and a later regression is caught.

Today the benchmark cycles through the `Kind` enum, which has light, dark and terminal. Each index picks a painter: `TerminalPainter` for terminal shots and `ShotPainter` for the rest, with its dark flag set from the kind. It saves the shot with the kind's name in the file name, records the known text, and at the end prints one recall column per kind plus shots per second. Every shot is 1920 x 1080 and every line of text is small, so the large-text path the engine is gaining goes unexercised and unmeasured.

The engine work behind this explains why large text is its own kind. Strokes of text at 60 to 200 pixels are wider than the background square, so inside a glyph the square sees only ink, takes it for a dark background and hollows the letter out. The engine now reads the image again at reductions of 4 and 8 and paints over the large text it finds before the full reading. A benchmark that cannot tell large-text recall apart from everything else would hide whether this helps or hurts. I add a `large` kind with its own name and column rather than folding large headings into `ShotPainter`, because mixing them in would blur the light and dark numbers we already track.

I write a separate `LargeTextPainter` seeded like the others with 1000 + i, so shots stay reproducible. It picks one of three layouts. The first is a headings page at 1920 x 1080: a heading of 60 + pick(141) pixels, which covers 60 to 200, then a 14-pixel line, a second heading of 60 to 120 pixels, and up to three 16-pixel lines while y stays below 1040. The second is a slide on one of four backgrounds, three of them dark, with ink chosen from the background's lightness: a title of 100 to 120 pixels and three bullets of 40 to 48. The third is a page at 3840 x 2160 with two sections, headings of 96 and 64 pixels over 30-pixel lines, which stands in for 200 % scaling. The headings page and the hidpi page pick the light or dark theme at random, so polarity varies.

The text helper shrinks the pixel size, down to a floor of 10, until the line fits inside the image width less the left margin on both sides. Without that, long random phrases at 200 pixels would run off the edge and count as misses that no reader could get right. Every drawn phrase is appended to the known list, including the small lines. Those must stay in, since the engine is meant not to lose them beside big headings. Phrases come from the shared `kWords` list so recall is scored the same way as for the other kinds.

`main` needs one more branch in the painter choice. The summary header has to change, because not every shot is 1920 x 1080 any more: about a third of the large-text ones are 3840 x 2160. The results table gains a "large text" column in both the header and the per-row format. The comment at the top of the file should list the new kind. With kindCount now 4, the default 50 shots split roughly 13/13/12/12 across the kinds, which is still enough to read a trend.

Nothing here asserts anything. The fixed large-text cases in the engine's unit tests pin down correctness per size and polarity. This benchmark only reports recall and throughput against tesseract.